The list of files the user picks through "Select Files" is kept as a bare vector in the log state, with a note that it belongs to the main thread. Other code reads and rewrites that list, though: the spectrum arithmetic, the graph's file reader, and fit-to-zero, which swaps entries for the corrected files. Nothing makes a read during a rewrite consistent. I want the picked list to be safe to read, replace and fill from any thread, always giving a whole copy. Its visible behaviour, including the bounds rules for replacing one name, must stay the same.

Today `LogFileStrct::picked` is a plain `std::vector<std::string>`, and the header says the picked list belongs to the main thread. `LogFile_OpenMUltipleFiles` move-assigns the dialog result into it when the result is positive. `LogFile_CreateOneName` assigns one name. `LogFile_ReplaceName` checks the index against `size()` and then writes the slot, as two separate steps. The readers, `listedFiles` for the arithmetic and `GraphWorking_ReadCSVFileD`, copy the vector directly. The graph reader has a comment repeating the main-thread claim. Fit-to-zero on picked files rewrites entries to the new "BK" names, and the tests check the list afterwards.

The trouble is that the main-thread rule is only a comment. The arithmetic and the graph reading probably do not all run where "Add File" runs. Even if they do today, nothing stops a copy from overlapping a move-assign or a replace. The size check in `LogFile_ReplaceName` is also separate from the write, so a concurrent `set` could shrink the list between them.

I could reuse `LogFileStrct::lock`, but that lock guards the log file against a close cutting a line written on the reply thread. Tying the picked list to it would make file picking contend with logging for no reason. Handing out a mutex and asking every caller to lock is easy to forget. So I'd rather give the list a small type of its own, with its own mutex and a narrow interface: `set` to replace the whole list, `names()` to return a copy, and `replace(index, name)` to do the bounds check and the write under one lock, returning whether it happened. The type goes in its own header, included from the log header, and the header comment changes to say the picked list has a lock of its own.

For edge cases, `LogFile_ReplaceName` still returns 0 for a null object or a negative index before casting to `size_t`. A negative index must not wrap into a huge unsigned value, even though `replace` would reject that too. Indices at or past the end, such as 3 or 100 on a three-item list, must still return 0 and leave the list untouched. `LogFile_CreateOneName` with a null name still stores an empty string. The open call only overwrites the list when the result is positive. The copy from `names()` means readers like `GraphWorking_ReadCSVFileD` work on a snapshot, so they don't hold the list's lock while they take the graph's own lock. That avoids nesting the two locks.

Every use of the old member has to move to the new interface. Assignments in the arithmetic tests become `set` with the same initializer lists or vectors, and equality checks become comparisons against `names()`. The same goes for the graph-file tests, the log-file tests, `listedFiles` and the graph reader. The fit-to-zero path that swaps names probably goes through `LogFile_ReplaceName` or its own write, and it still needs a look so that it uses `replace` rather than reaching into the vector.

The tests should pin down that behaviour is unchanged. The picked list used without a filter still feeds the arithmetic. Fit-to-zero run twice leaves the "BK" and then the "BKBK" names in order. An unreadable file keeps its entry while the readable one is replaced. The replace bounds still hold for -1, 3 and 100. A test with one thread calling `set` while another calls `names()` under a thread sanitizer would probably be the clearest check of the new guarantee.